The topic-search tests pin many numbers by hand: table sizes (149 topic pages, 65 animations, 47 example pages, 15 chapter videos), how many hits each group returns, and the first and last index in each table. Any change to the course catalogue breaks these checks even when the search still works, so each one has to be recounted. I want the tests to take table sizes from the public header and to compare each group's hits against the catalogue itself. They should still catch a search that drops, adds, duplicates or reorders entries.

Right now, EachGroupDeliversItsEntriesInTableOrder holds a table of literal numbers for each of groups 0 to 4. For every group it stores a total hit count, the number of hits from the first table scanned and its first and last index, and the same again for the animation table where that one is scanned. It then checks that indexes rise within a kind and that each hit matches what DLLGetTitle gives for that kind and index, skipping chapter videos. The coverage test and the before-initialisation test use the same literals for table sizes. All of these numbers describe the course data, not the rule the search follows. That rule is simple: a group scans its tables in a fixed order, and it returns every entry whose topic number belongs to the group, in table order.

So I'll test that rule directly. A small helper reads the topic number from a title, meaning the integer after the leading "[", or 0 when there is none. For each group I collect the topic numbers found in its hits. Then I walk the group's tables with DLLGetTitle, in scan order, and keep every entry with one of those topic numbers. The hits must equal that list exactly. Comparing the whole vector covers a lot at once: ordering within and across tables, missing entries, extra entries, duplicates, and the title and file DLLGetTitle reports. That makes the old rising-index loop and the per-hit title loop unnecessary. Hit needs an equality operator that works with EXPECT_EQ, and I should confirm it has one.

This check has a weak spot. The topic set comes from the hits themselves, so a group that returns nothing would pass. Totals per group belong with the course totals, which tests/course_totals_test.cpp already covers, and I'll point to it in a comment. I'll still keep two direct checks. Group 2 must return exactly the example-page count from the header. Group 4, the chapter videos, has no DLLGetTitle kind, so the table comparison can't apply to it. Instead I'll check its size against the chapter-video count and, for each video i, that its kind is chapter video, its index is i and its topic is i + 1. Groups 0, 1 and 3 are compared against the topic-page table followed by the animation table, and group 2 against the example pages.

The coverage test for groups 0 and 1 sizes its counters from ZQ_ANM_TOPIC_PAGE_COUNT and ZQ_ANM_ANIMATION_COUNT and loops to the vector sizes. The exceptions stay literal: topic page 148 ([119] Comida) and animation positions 0 and 1 (the title animation and [118a]). These are specific entries, and a comment will say which ones. The before-initialisation test takes its example-page and chapter-video counts from the header as well.

The other tests need the same treatment: the context-help walk, the title-query bounds, the reference-model counts and the fuzz seeds should all use the header constants instead of 149, 65, 47 and 15. The help walk should go until DLLGetTitle refuses an index and then check where it stopped against the header size, so it can't stop early without the test noticing.

For includes, this file needs cstdlib for strtol and set for the topic set. What the tests must pin down is the exact match between each group's hits and the catalogue entries for its topics in scan order, the example-page and chapter-video totals, the chapter videos' index and topic numbering, and the three entries that groups 0 and 1 leave out.